The epoch offset used for date/time conversion is computed at runtime during static initialization instead of at compile time. This means that other static-init code which reads it before it is set can see zero. It should be a true compile-time constant.

Right now `kEpochDays` is a namespace-scope `const long` initialized by calling `DaysFromCivil(1899, 12, 30)`. Because `DaysFromCivil` is an ordinary function, that initializer is dynamic. The value is filled in during static initialization, and any code in another translation unit that runs earlier could read zero. The function body is a small pure integer computation: the month adjustment, the era division that handles negative years, and the day-of-year arithmetic. Nothing in it stops it from being evaluated by the compiler.

Marking `DaysFromCivil` constexpr and declaring `kEpochDays` constexpr forces constant initialization. If some part of the function isn't allowed in a constant expression, compilation fails instead of silently falling back to runtime. I'm leaving `CivilFromDays` as is. It returns through reference out-parameters and is only called at runtime.

A useful check is a static_assert on `kEpochDays`. It can compare against `DaysFromCivil(1899, 12, 30)`, or the tests can keep confirming that round-tripping dates on both sides of 1899 still gives the same results.